Two spell-check tests in the editor's test file each open the right-click menu and then look for a suggestion by its text using their own copy of the same hand-written loop. The copies are noisy and may drift apart as more tests need to pick a menu entry by its label. Finding a context-menu entry by its text should be one shared, readable step with unchanged behaviour.

Right now the test that picks "café" from the context menu and the one that picks "plan" each declare a null QAction pointer, walk `menu->actions()`, and assign the pointer whenever an item's text matches. Each then runs QVERIFY on it and triggers it. That works, but the loop is duplicated. It also keeps scanning after a match, so it ends up with the last match, not the first. I want one helper next to `contextMenuAt` and `markColourUnder` that takes a QMenu reference and the label and returns the matching action or nullptr. Each test then shrinks to a single declaration.

I will use `std::find_if` over a local copy of `menu.actions()` rather than keep a loop. It reads as a lookup and returns the first match, with nullptr when nothing is found. If a menu ever held two entries with the same text, the result would now be the first one instead of the last. In these two tests I expect the suggestion labels to be unique, so that should not matter. Passing `*menu` is fine because both tests already QVERIFY the menu first. The tests still QVERIFY the returned pointer, so a missing suggestion fails cleanly rather than crashing. No new test is needed, since the existing ones exercise the helper. I should check that `<algorithm>` is included.